When the user closes the main window while an upload runs in the background, for example the automatic upload after a save, the window just stays open and gives no sign why. It looks as if the close was ignored. The window should tell the user to wait, and it should then close by itself once the upload has ended.

Today TWindowWorker::DeferClose returns true whenever a worker thread exists. It sets fCloseRequested so the window is closed again after the run ends. That works for runs the user started, because they already show the busy state. A background run, such as the upload after a save, shows nothing, so a refused close looks like a dead button. The least intrusive fix is to call the existing ShowBusy from DeferClose once the close is deferred, which shows the "Bitte warten ..." toast. I prefer this to changing each call site or adding a modal box. ShowBusy goes through the toast channel, and the existing tests already check that no message box appears. I should update the header comment on DeferClose to say what the user sees.

The test should use a SilentServer so the auto-upload hangs in a known state after sign-in. It should then check that close() returns false, that the window stays visible, and that the toasts are exactly that one text. After the server closes, it should check that the worker becomes idle and the window hides without another close.